When the window runs dark, because the desktop is dark or because it is started with --dark, the ticket form's entry fields follow the dark palette. They should stay white with dark text, like the ticket paper, so the layout still reads like the printed ticket in either scheme.

The constructor builds the ticket surface, wraps it in a scroll area, creates the window controls, names them for accessibility, and installs FittingLabel on a few labels. Nothing here looks at the colour scheme. Once main applies a dark scheme through applyColorScheme, every field on the surface probably inherits the dark palette. TicketSurface now paints its paper white when the window's Window colour has a lightness below 128, so dark fields would sit oddly on white paper.

I'll call one helper from color_scheme, keepFieldsWhite(surface_), right after nameControls. By then createWindowControls has built every field, so one pass over the surface reaches them all. That is better than setting colours control by control inside the factory, and it keeps scheme decisions in the colour module. On a light window the helper should leave the fields looking as they do today. A test should run under a dark palette and check that a slot's QLineEdit reports a white base with dark text, and that under a light palette nothing changes.